In the PieceFits test that loops over table cases, the column and row for each case are recorded through a scoped trace. Instead, attach them straight to the failing EXPECT_EQ, so a failure names the case where it is reported and the test reads more simply.

The test FilledCellsAreJudgedByTheElementUnderThem loops over a table of cases with column, row, lockedElement and fits. Each pass clears Board, calls InitBoard, optionally writes into the locked element, then checks PieceFits(c.column, c.row) against c.fits. To show which case failed, it opens a SCOPED_TRACE carrying column and row. That works, but it is heavier than needed. There is only one assertion in the loop body, so a scope-wide trace adds nothing that a message streamed onto that assertion would not give.

I'll drop the SCOPED_TRACE and stream c.column, ", " and c.row onto the EXPECT_EQ. The case table, including the INT16_MAX and INT16_MIN entries and the final entry that sets element 349 to 0, stays exactly as it is. So does the locked-element setup. The coverage is unchanged and only the failure text moves. If more assertions are ever added to the loop, each will need its own message, or the trace will have to come back.